A template picture whose header announces extremely large sides should always be refused against the pixel memory budget. Today, when width times height times four no longer fits in a 64-bit integer, the budget check can be fooled instead of refusing the template whole.

PXZepaForge::fits multiplies width by height by 4 in int64_t. It then adds that to m_pixelBytes, minus the replaced slot's buffer size, and compares the total with m_limits.maxPixelBytes. The negative-side test only runs after the product is formed. If a header announces sides near the 32-bit maximum, the product overflows. That is undefined behavior, and in practice it can wrap to a small or negative value that slips under the budget.

I prefer to bound each side before multiplying rather than try to detect overflow afterwards. With sides capped at 1 << 24, the product times four stays far inside int64_t, and no real budget would allow such a picture anyway. Any side that is negative or above the cap counts as out of range, and fits refuses it through the same warning and m_refused path, skipping the total. The existing test with a 20000 x 20000 header should keep passing. I will add a second case that fills both side fields with 0xFF and still expects Refused, which needs <algorithm> for std::fill.